The pocket benchmarks cover only collecting the contours, offsetting them and finding the start point. Two costs the pocket panel pays go unmeasured. The first is hatching the pocket and linking the hatch into a path, which is the bulk of the work at a fine stepover or an oblique hatch angle. The second is collecting the contours when the store also holds many unrelated elements, as a real program does, and in particular after an edit has changed the store. I want benchmarks for both, so that regressions in either path can be seen.

The benchmark file builds a circle of radius 100 with six circular islands and offsets it for one pass of a tool of radius 3. It already times collection, offsetting and the start point search through the `Shape` fixture. Nothing times what happens after the start point: `Hatch`, `LinkPath`, `CompactPath` and `CountChains`. Nothing measures collection in a store crowded with other geometries either. The header comment speaks only of collecting and offsetting, so it needs widening to hatching and linking too.

For the hatch benchmark I set the stepover `Params.K` and the hatch angle `Params.A` from the arguments. The stepover comes in tenths, so 8 means 0.8 and 1 means 0.1. The angle comes in degrees and I convert it to radians. Then I run collection, offsetting and the start search once, outside the timed loop. If any of them fails I call `SkipWithError` rather than time garbage. The loop runs the same sequence the panel does: hatch, link, compact, count chains. I keep `chains` alive with `DoNotOptimize`. I report the line count, the record count and the chain count as counters, so that a change in timing can be told apart from a change in output size. I pick two stepovers crossed with 0 and 30 degrees. The 30 degree case matters because lines then cut the arcs obliquely. I need `<cstdint>` for the `std::int32_t` counters. This assumes calling `Hatch` repeatedly on the same object is valid each time, which I should check: it probably rebuilds the path lists rather than appending to them.

For the second benchmark I fill the store with elements first. Each one is a simple kind 1 line, grouped 450 per geometry number starting at 10, so they cannot collide with the pocket's own geometry numbers. What I want to show is that collection walks only the pocket's geometries and not the whole store. So 90000 extra elements should cost about the same as none. `NewElement` may fail when the store is full; I break out of the fill loop quietly rather than error. The contour count goes out as a counter, which also confirms the seven contours are still found among the other elements.

The second argument models an edit. When it is 1, I call `geom.Elements(1)` before each collection. It may rewrite the store, so the store's index by number has to be rebuilt. That separates the steady-state cost from the cost right after the program text changes. I should confirm that `Elements` does invalidate that index as I expect. If it does not, the variant with 1 measures nothing different. `Prepare` runs inside the loop in both variants, so the two are compared on equal terms.

Alongside this, the pocket and turning tests move their own fixture code into shared test support: loading a program, putting raw elements into the store, and transcribing a record list. None of that touches the benchmark file. The benchmarks need no assertions. The counters are what pin down the output, so a stable line, record and chain count across runs is the check that the timing is comparable.